The main book window still answers for paging, row tracking, showing a record, letter tabs and date formats itself, even though the navigator, record page and fields objects already own that work. Callers and tests have to reach through the window for things that belong to its parts. Callers should instead ask the part that owns each job, so the window stays a thin shell and its responsibilities are clear.

Today the sort tests call window->ShowRecordAt, window->SetPageStart and window->PageStart directly. The window holds these as pass-throughs, and other suites use more of them: CurrentRow, RedrawPage, ResetLetterTabs and ChangeDateFormat. As I take those off the window, every caller has to go to the owning object. Showing a record goes through window->RecordPage(). Page start, current row, redraw and letter-tab reset go through window->Navigator(). The date-format change goes through window->Fields(). I am changing where callers look, not what these calls do, so the assertions in this file stay as they are. After Sort1 is triggered with no change, reopens should still be 0 and PageStart should still go back to 0.

The other way would be to keep the window forwarders as thin wrappers. That leaves two ways to do each thing, and the window keeps growing. Every test file and the benchmarks must change, and where a file doesn't already include Navigator.h, RecordPage.h or RecordFields.h, it needs them. I still need to check that the sort test's includes cover Navigator.h and RecordPage.h. No new test is needed. The existing suites pin down the behaviour through the new paths.